The service-manager wrappers in the platform layer disagree on how they report failure. Some hand back an owner plus an error out parameter, others return a bool and lose the system error code entirely. Callers should get one pattern: a returned error code that is 0 on success. Results should come back through out parameters, so failures carry their cause and calling code reads alike everywhere.

Today installedExecutable declares a local error, calls platform::openSCManager and platform::openService, and gets back a UniqueService plus the code through a reference. It has to test the handle for emptiness and then read the side variable, which is easy to get out of step. queryServiceStatus and deleteService return bool, so their error codes never reach the caller, while queryServiceBinaryPath already returns a uint32_t code. I'm making openSCManager, openService, createService, queryServiceStatus and deleteService all return 0 or the system error, with the owner as an out parameter that is reset first. The header comment will state this as the rule for every call that can fail.

Here I scope each error into its if-initializer. That keeps the kErrorServiceDoesNotExist check (return 0, nothing installed) next to the call, and the failure record still names OpenSCManagerW or OpenServiceW. The install and uninstall callers need the same rewrite, and the bool tests flip to != 0 or == 0. A test should pin down that a missing service still yields 0 with nothing reported, that other open failures pass their exact code through, and that the owner stays empty on failure.